The round-trip tests in RandomTournaments and RandomPhotoFiles write many pictures and files into a scratch directory, and that directory always sits in the system temp directory, which may be a slow disk. Run these tests in a memory-backed location where one is available and writable, and fall back to the usual temp directory otherwise.

Today both round-trip tests build a plain TempDir. Its constructor always runs mkdtemp under std::filesystem::temp_directory_path(). These tests write a set of pictures, and in the tournament case a language file, then loop over many random cases. Every write goes to whatever backs the temp path, which may be a real disk. I want the parent directory to be a choice. So TempDir takes a parent path, and a helper picks /dev/shm when it is a directory with write and search access, and the system temp path when it is not.

I could hard-code /dev/shm inside TempDir. That would send every test there and break on systems that lack it, so I keep the choice at the call site and have the helper fall back. Any other TempDir users need a look, because the default constructor goes away. A check should confirm that both tests still pass when /dev/shm is missing.